The rendering core can only be driven through the plug-in's host state. Exports, tests and benchmarks must pass the whole host globals and get host error codes back, and the export benchmark even fakes host input and output rows to get a render to run. The core should be drivable without any host: it should say what rendering it does and return its own status, with the plug-in translating that for the host.

In this file the host run calls `PrepareRendering(g)` and `RenderRow(g, row)` from the renderer headers directly, passing the host `Globals`. `ReportRowProgress` also special-cases `RenderTarget::kExportImage` and sends progress to the front end's `reportExportProgress`. That is the core's row loop reaching back into export UI through host state. I want the core to take a plain description of one rendering: params, context, ring, work size, destination and abort test. It should report progress through callbacks and return a core status. The plug-in side then gets thin wrappers that build that description from `Globals`. Here that means `PrepareRun` and `RenderRunRow` from `host/RenderJobs.h` replace the render includes. The export branch in `ReportRowProgress` goes away, since whole-image renders can report rows through their own progress hooks. The `kHostImage` throttling stays as it is.

I prefer wrapping at the host boundary to threading more flags through `Globals`, because a wrapper keeps the core free of host types. Callers of `RenderIntoImage` change with it. Exports that still speak host codes wrap the result in `HostResult`, and others compare against `RenderStatus::kDone`. The benchmark rig can then drop its fake `inData`/`outData` row. I still need to check that export progress actually reaches the export window through the new callback path. Tests should pin that seeded renders into a tiled image still succeed with the new status, and that mapped failures such as cancel or out-of-memory come back as the host codes the export paths expected.